The batch import table model states its column count in two places that can drift apart. columnCount returns a hard-coded 5, while headerData keeps its own array of header titles and range-checks the section against a literal 4. If someone adds, removes or reorders a column, one of these can easily be missed, and the table then shows blank headers or columns without titles. The column count and the header labels should come from one definition so they always agree.

Right now batchTableModel::columnCount returns 5 for the root index. headerData builds a function-local static array of five titles (订单号, 原片, 入册/入底, 老库已选, 状态) and returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole, and section lies in 0 through 4. The 5 and the 4 are separate magic numbers tied only by convention to the array length. I plan to move the titles into the anonymous namespace as a fixed-size std::array, next to kTopUpLimit. columnCount will return the array's size, and headerData will check the upper bound against that same size. Then adding a title is the single edit that changes the column count. A std::array also gives me size() directly, which a plain C array would only give through sizeof tricks or std::size.

The bounds behaviour has to stay exactly as it is. A negative section, or a section equal to or above the size, still returns an empty QVariant. I'll need explicit casts because the model API uses int and the array uses size_t, so I'll cast the size to int for the comparison and the section to size_t for indexing. A file-scope QString array runs at static init, which is fine for QStringLiteral. data() probably switches on column indices too, so it still needs a look to confirm it matches the title order. A test should assert that columnCount equals 5, that each header section 0 through 4 returns its title, and that sections -1 and 5, vertical orientation and non-display roles all return empty values.